Every small OK/Cancel dialog (the metafile choice, print copies, zoom percentage and others) builds its buttons and the bottom button row by hand. Several form modules also keep their own copies of the same little helpers for string conversion, naming widgets and making buttons. The copies can drift apart, so the button setup and the right-aligned OK/Cancel row should be defined once and shared.

In frmMetaSel, the OK and Cancel buttons are each made with new QPushButton, given the object names cmdOK and cmdCancel, then placed in a QHBoxLayout after a stretch so they sit at the right. frmPrintGo and frmDispSizeN repeat this exactly. The editing and data form helpers each define their own qs and button and, in some cases, named, editableCombo, setUpForm and passes. The shared form_builders header already has named, editableCombo and setUpForm. I will add the row builder there and move the rest in as needed, so those helpers end up in one place. The other modules can then pull them in with using-declarations, and their call sites stay as they are.

For this dialog I will include the shared header, build both buttons with ui::form::button, and add the row from okCancelRow(ok, cancel). The object names, captions, stretch-then-OK-then-Cancel order, default and cancel button settings and signal connections all stay the same. The row is created without a parent and handed straight to addLayout, as before, so ownership does not change. A test should find cmdOK and cmdCancel by name with the expected captions, check that OK is to the left of Cancel and right-aligned, and check that clicking them still accepts or cancels the dialog.